On the pedigree certificate, an ancestor box's details text is cut off at the edge of its box when it runs long, for example a long colour description or a longer translated word. Such text should be set in a smaller font until it fits, and details that already fit should keep their normal size.

Today drawText sets the font straight from fontOf(text.style) and then clips to the text rectangle. Any wrapped details text taller than its fixed box simply loses its last lines. The box size is fixed by the layout, so the fix has to be in the font. I make the shrinking an opt-in style property, and only PedigreeReport's details elements turn it on. That way no other text on any other layout changes size without warning.

The renderer header gains shownFont, which sits next to textRect. drawText will use it, and tests can call it directly on a 300 dpi QImage. The function only acts when wordWrap is also on. It steps the point size down by 5 % each time, stopping at about 70 %. At each step it measures with QFontMetricsF::boundingRect in the device's pixel rectangle. If even the smallest size does not fit, it returns that smallest font, and clipping still applies. The test should fill the sample pedigree with a very long colour for one ancestor. It then checks that the crowded box comes out below its style point size and that a roomy box keeps its size exactly.